A row block's first search now builds the block's projection records under that block's lock, and it builds them with a parallel loop on the pool. While the searching thread waits for that loop, it can pick up another pool task, such as a sibling search of the same block. That task then asks for the lock the thread already holds, and the thread deadlocks. The thread should wait for its own loop without starting unrelated work.

Today parallel_for runs the body through on_current_pool and a plain tbb::parallel_for over a blocked_range. A TBB thread that waits on that loop may steal any task in the arena. For code that holds no locks, that is fine. For a caller holding a mutex that other pool tasks may want, it is fatal. parallel_for_each_index already takes a TaskIsolation choice, but that applies to an index loop's own tasks. What I need is a range loop whose caller is isolated. So I'll add a parallel_for_isolated that keeps the same contract: empty when begin >= end, and a grain of 0 treated as 1. Its body is wrapped in tbb::this_task_arena::isolate inside on_current_pool. I'm adding a separate function rather than a flag on parallel_for, so the existing callers stay unchanged. I'll declare it in the header with a comment.

For tests, the existing coverage case should run both variants, and every index should be hit exactly once in ranges that stay within the bounds. A new test should model the lock with a thread_local flag inside a Shared parallel_for_each_index. It then checks that no outer task re-enters while its thread waits, and that the inner count comes to the full total.